When a firmware download cannot give a usable image, the downloader says nothing. This happens when the fetch fails, when the image does not validate, or when the type has nothing to fetch. Only success is reported, so the update flow waits with no end and the user never learns the image is unavailable. Every request for a type in the slots should get an answer, including repeated requests for a type already known to be unusable. The update flow should then be able to tell the user the current type's image cannot be had.

Today `Downloader::downloadFirmware` returns quietly in several cases. It does so for a type that is already requested, for a type at or past `kFirstTypeWithoutDownload`, and when `Find` has no source. `completed` also just returns on a network error, after clearing `m_requested`, and on a failed validation. The only signal is `finishedLoad`, so listeners only ever hear about success. I will add a `downloadFailed(int)` signal and remember, in a per-slot `m_unusable` flag, that a type settled without a valid image. A repeat request for such a type then gets the failure again instead of silence, and it fetches nothing.

Failures found inside `downloadFirmware` must not be emitted synchronously. A caller reacting to the signal could re-enter the downloader from inside its own call. So those go through a queued `invokeMethod` helper. Failures from `completed` already run in the event loop and can emit directly. I will fold the no-download-type check into the source lookup so both paths share the unusable marking. A network error stays retryable: it clears `m_requested` and leaves the type not unusable, so the next request fetches again. A type still in flight gets no extra answer, since its result will come. Out-of-slot types stay ignored. `UpdateFlow` needs to connect the signal and raise its own notice when the failed type is the current one.

Tests should pin several things. A bad image gives one failure, then a second failure only after an event-loop turn, with still one GET. Each network failure gives one failure. Types without a download give nothing synchronously and two after processing events. Out-of-slot types give none.